The thumbnail cache stores a single picture per file and reuses it for any requested size. A larger request then gets a small cached picture enlarged. The cache should serve a request only when its stored picture is big enough, and otherwise rebuild it at the requested size.

To know whether a cached row covers a request, the module needs the stored JPEG's dimensions. Today the only way to get them from a TJpegGraphic is LoadFromStream, which decodes the whole picture. Doing that for every candidate row just to compare sizes is wasteful. So I want a static read of the header alone that returns an optional width and height. It should use the same TDecompressor and ReadHeader path that LoadFromStream relies on.

The check must refuse what LoadFromStream would refuse, or a row could be judged usable and then fail to decode. That means returning nothing when the header does not read or data_precision is not 8. It also means mapping the colour space to its expected sample count (grayscale 1, RGB or YCbCr 3, CMYK or YCCK 4) and requiring num_components to match. Zero width or height is rejected too. After the call the stream position is left undefined, as LoadFromStream documents. The module test can then read the stored size back from the cached row's thumbnail and check it against the expected dimensions at each requested size.